The EMF recorder's source carries a metafile reader, `ReadEmf` with its `EmfContents` summary. Only the tests call it to check exported files. Because of it, the production writer pulls in libuemf's endian and record-safety headers and exposes a reading API next to the writing one. A few accessors also exist only for tests or are unused: the recorder's record count, the paint device's frame, and the engine's copy of the font. I want the recorder and paint device to only produce metafiles, with the read-back check living apart so tests keep it. The touched code should also follow the project's narrower line-width formatting.

Right now the recorder source does two jobs. `EmfRecorder` builds the records: header, pens, brushes, fonts, polygons, polylines, text and bitmaps, and `Finish` patches the header. At the bottom, `ReadEmf` walks a finished byte array. It checks the header signature and size, runs `U_emf_record_sizeok` and `U_emf_record_safe` on each record, counts objects made and deleted, shapes, pictures and texts, and requires an EOF record that ends exactly at the limit. It also requires the record total to match `nRecords`. That reader is the only reason `uemf_endian.h` and `uemf_safe.h` are included, and the only reason the recorder header needs `QStringList`.

The reader is a verification tool, not part of export. Keeping it in the writer's translation unit couples production code to libuemf's checking API. It also makes the recorder header describe a second, unrelated data type. I'll move `EmfContents` and `ReadEmf` into their own output header and source, unchanged in behaviour. The writer file then includes only `uemf.h` from libuemf. The export test switches from including the recorder header to including the new contents header. I could instead have made the reader a static member or put it under a test-only guard. A separate unit is simpler, though: no preprocessor switches, and the writer never sees the reading code.

The same idea applies to test-only accessors. `RecordCount()` on the recorder exposes `m_records` only for inspection, and the read-back summary already reports the record count from the file itself. So it goes. The counter may still be needed so `Finish` can fill the header, which I'll check before touching the member. `EmfPaintDevice::Frame()` and its `m_frame` member exist only to hand the frame back out. The constructor can compute the frame rectangle inline, from `hundredthsMm` over the size and reference millimetres, and pass it straight to `EmfRecorder`. The comment explaining the frame's units moves into the class description so the meaning isn't lost. In the paint engine, `updateState` copies the state's font on `DirtyFont` into `m_font`. It's probably never read, because text goes through the engine's own path, but I need to confirm nothing references `m_font` before dropping the copy and the member.

Edge cases are mostly about not changing behaviour while moving code. The reader must keep its exact rules. The file must be at least a header's size, and `nBytes` must equal the array size. The text-record check compares `offString + nChars*2` against the record size, using 64-bit arithmetic. The result is true only when EOF closes the file and the record total matches. Moving the frame computation into the initializer list is sensitive to member order. `m_size`, `m_refMm` and `m_refPixels` are initialized before `m_recorder`, so the inline `QRect` sees the adjusted size and the clamped reference pixels, as `m_frame` did.

The rest is reformatting to the narrower column limit. I'll rewrap long calls such as `U_EMRSTRETCHDIBITS_set`, `logfont_set`, the polypolygon and polyline setters and the `Text` signature, and split the one-line `Hatch` enum and the compact switch cases into one statement per line. None of it alters arguments or order, so I'll recheck each rewrapped argument list carefully.

For tests, the existing export tests are the pin. They should still read back every produced metafile with `ReadEmf` and assert bounds, frame, handle counts, balanced object creation and deletion, shape and picture counts, and text strings. Nothing there should need new expectations. Passing unchanged shows the move and reformat were behaviour-neutral, and a build without the recorder including the safety headers confirms the decoupling.